The program notices when the question database is replaced or moved while a test is open, but not when another program writes into the same file in place. Examples are copying a backup over it, the sqlite3 shell running an UPDATE, or switching it to write-ahead logging. The next answer is then written into a file this program no longer knows. SQLite may even take another program's journal or log into it. Such a change should refuse the next write and be told to the user. Separately, a bank left with a write-ahead log on a full disk should fail to open with a plain "disk is full" message.

Today OpenWatched sits in SQLite's unix layer in place of `open`. It only acts while an opening is in progress. Then it compares the descriptor of the one regular file against the expected FileIdentity, or allows read-only access when nothing is expected. Once the bank is open, every later open passes straight through. That includes the `-journal` SQLite creates for a write and any `-wal` it finds beside the bank. BankClaim's check before connecting compares only device and inode. A `cp` over the file, or another tool's write, keeps the inode, so it counts as in place.

The danger is at the moment SQLite opens a file beside the bank. If another program has written the bank, or left a hot journal or a log there, SQLite acts on it. It rolls a foreign journal back into our file, or reads another tool's log, and our next commit builds on that. Checking before each statement would leave the same gap the existing comment describes for the bank itself: the file can change between the check and the open. So I make the decision in the same hook. Before calling the real open, OpenWatched asks MayOpenBeside(path), which will live in the own-writes code. If the bank is not as this program left it, the hook refuses with EACCES and creates nothing.

For that, the own-writes code has to know which path is the bank and which identity it had. When the expected file opens successfully, I call NoteBankPath with that path and identity. It also has to know when a write of ours is finished, so it can record the bank's state as ours again. SQLite ends a commit or a rollback in DELETE mode by unlinking the journal. So I replace `unlink` as well, and UnlinkWatched calls NoteRemoved only when the real unlink succeeds. WatchOpenings must now fetch and replace both calls. It reports false if either is missing or cannot be set, though `open` stays replaced when only the setting of `unlink` fails.

The other half is the open of a bank that another tool left in WAL mode. Both the schema count and `PRAGMA journal_mode = DELETE` have to bring the log back into the file. That needs disk room for the shared-memory file and the checkpoint, and SQLite reports a full disk there as SQLITE_IOERR_SHMSIZE. A failBringingBack helper maps that code, or any code whose primary part is SQLITE_FULL, to a new OpenFailure::kFullForLog. It does so only when `path-wal` exists and otherwise falls back to failFromHandle. The reason text names the log and says to make room.

Elsewhere, BankClaim gains a kChanged whereabouts and refusal. It is decided by WrittenByAnother on the claimed descriptor, and NoteOwnWrites records our own writes so they are not mistaken for another's. The user messages for a refused answer and for a test lost at the end need wording. Setup should also refuse to install beside a leftover `-wal`, `-shm` or `-journal`, naming them and changing nothing.

Tests should run each kind of outside write while a test is open and check that the next answer is refused and the right message shown. The kinds are a backup copied in place keeping the inode, another tool's UPDATE, and a switch to WAL. A switch to WAL followed by a replacement should be told as replaced, and one followed by a move as moved. The tests should also cover both ends of the program (Exit and SIGTERM), and the setup test for leftovers, one suffix or several.